Reading a settings file is slow under the sanitizer-instrumented fuzzer. The tag table takes its memory from the heap every time a file is parsed, even though a project holds only about a hundred tags. Reading should stay correct and make far fewer heap allocations per file, so that fuzzing runs faster.

Today the tag reader fills a pmr unordered_map from a std::pmr::monotonic_buffer_resource that has no initial buffer. The nodes come from growing heap blocks. The table's bucket arrays come from that resource too. Every file is read whole, so each parse asks the heap for fresh blocks. Under the sanitizer each of those blocks is filled and quarantined, and that cost adds up across fuzz inputs.

I want to give the resource an initial buffer inside the object: an 8192-byte, max_align_t-aligned std::array, declared before nodes_ so it is constructed first. A project's hundred tags then fit without touching the heap. Past that, the monotonic resource still falls back to heap blocks, so larger or hostile inputs keep working. I could reuse a resource across reads instead, but a per-object buffer needs no reset logic. The buffer makes the object larger, so it should probably not sit on a small stack in deep recursion. Tests should check that a file with many more tags than fit in the buffer still reads every value correctly.